Several skin UI source files and a message-log test each declare their own private copies of the message type numbers (error 0, warning 1, information 2). The test even names the information type kInfo. These values should be defined once, next to the message log interface, so the copies cannot drift apart and callers use one shared name.

Today this handler's anonymous namespace has its own `constexpr int kError = 0` and `kInformation = 2`. The same pattern repeats in ParseReport, SkinUIFactory, GUISkinWindow, Resources, View3DElements, GraphElements, PadElements and the CMemMessageLog test. The only thing tying these numbers to the log is the comment on IMessageLog ("type 0 error, 1 warning, 2 info"). I'll add `inline constexpr` kError, kWarning and kInformation to the Core namespace in that header. `inline` gives one definition across translation units. Each file then pulls in "core/log/MessageLog.h" and replaces its local constants with `using Core::kError;` and the like. That keeps the short unqualified names, so no call sites change except the test's uses of kInfo.

An enum might seem tidier, but AddMessage and GetCountOfType take int, so plain int constants avoid casts. The test's `kInfo` becomes `kInformation` for consistency. I should check that no file still defines a same-named local constant that would clash with the using-declaration. The existing count-by-type tests compare against the named constants rather than literal numbers, so they do not pin the values.